The fuzz targets cannot tell us whether a run ever gets past the early rejections to the main check. A corpus can pass while only exercising the error paths. For the config-key selection harness, we want it recorded when an input reaches the point where a chosen configuration is confirmed for a reported name. That way, coverage of the real check is visible.

Today this harness parses a configuration key, picks the best configuration, and calls qx::fuzz::Check. The check confirms that best starts with key.prefix, that the first fields match, and that chosen.second is no greater than key.second and within SECOND_WINDOW of it. After that it returns 0. Many inputs probably return earlier, and nothing distinguishes those from inputs that reach the check. I am giving each fuzz harness a named qx::fuzz::MainRoad at namespace scope and marking it taken once the main property has been checked.

Here the mark goes after the Check and just before return 0. That way it counts only inputs that were selected and passed the check. The description reads "a configuration selected for a reported name". No extra condition is needed, because reaching that line already means a real selection happened.

The other harnesses get the same treatment, some of them guarded against empty results. A test should confirm that a corpus which reaches selection reports this road as taken. It should also confirm that one which never reaches selection leaves the road untaken.